A broadcast-mode socket link always sends to 255.255.255.255, whatever address the device is configured with. That means a subnet's broadcast address cannot be used, which matters on hosts with several interfaces. The link can also only receive a datagram within the fixed response timeout, and it never reports who sent it. That rules out a caller that broadcasts a query and then gathers answers, each with its sender's address, over a wait it chooses itself.

In ConnectSocket's broadcast branch, the code copies the remote address into broadcast_to_ and then overwrites sin_addr with htonl(INADDR_BROADCAST). The configured host is therefore thrown away. I want the device address to name the broadcast address itself: 255.255.255.255 for the limited broadcast, or a subnet's broadcast address. So I drop the overwrite and keep broadcast_to_ equal to remote. I will add a comment saying so, because a user who has been entering a unicast address in broadcast mode will now send unicast. I still need to check how other code fills in the host for broadcast mode and whether its defaults still produce a broadcast address.

For receiving, ReceiveDatagram uses timeout_ms_ and plain recv. I add ReceiveDatagramFrom, which takes a timeout in milliseconds and an optional sockaddr_in pointer. ReceiveDatagram then just forwards to it with timeout_ms_ and nullptr, so existing callers behave exactly as before. Inside, recv becomes recvfrom. When from is null I pass a null address and a null length, which the kernel accepts. Otherwise from_length starts at sizeof(sockaddr_in). Status checks, the lock, the EINTR/EAGAIN retry loop and kTimeout on the deadline all stay the same. The header needs the new declaration.

Tests should pin down three things. The broadcast destination is the configured address, not always 255.255.255.255. ReceiveDatagramFrom fills in the sender's address and port. It honours its own timeout, returning kTimeout after that wait rather than after the response timeout. ReceiveDatagram keeps its old results.